Pasting into the palette grid only ever takes one colour. If I copy a list of several colours as text, for example from another tool or from "Copy whole palette", then Paste colour or Ctrl+V at most sets the single entry. I want a pasted text of several colours to fill consecutive entries from the chosen entry, as Import palette… already does. Malformed text should give a readable error instead of doing nothing. Paste colour in the menu should be enabled whenever the clipboard holds something pasteable.

Today `paste(entry)` asks `clipboardColour()` for one optional colour and, if there is one, calls `m_editing.setColour(entry, …)`. `prepare` enables the paste action only when `clipboardColour()` has a value. Any text holding several colours is therefore either ignored or reduced to a single colour. Importing a palette already handles the multi-colour case: it parses a list and places it into consecutive entries. So the pieces I need probably exist in `colourListOfText` and `placeColours`, and I should reuse them rather than add a second parser. The word "pasted" tells `placeColours` which action to name in its messages.

I add a `clipboardList()` helper that reads the clipboard's mime data. If the data carries a valid colour of its own, I treat it as one colour whatever text comes with it, and the helper returns an empty list. Otherwise it parses the text. In `paste`, a parse error goes to `showError` on the window. A non-empty list goes to `placeColours` from the entry. Anything else falls back to the single-colour path, so a one-colour text still pastes as before, assuming the list parser leaves a single colour to that path. `showError` and `placeColours` need a parent widget, so I keep a reference to the window in a new `m_window` member and include the headers that go with it. `prepare` enables paste when there is a single colour, or when the list has no error and is not empty. An error alone leaves it disabled.

Tests should cover these cases: several colours fill entries from the target onwards; a colour mime payload wins over its text; malformed text reports an error and changes no entry; an empty clipboard leaves paste disabled. How `placeColours` handles a list that runs past the last entry still needs a look.